Re-encoding a JPEG at a new quality, with an optional per-row adjustment, currently means decoding the whole picture into memory first. Large pictures then use a lot of memory and fall out of the processor's cache. The re-encoded bytes must stay exactly the same as the whole-picture decode-and-encode. Damaged sources should be refused, not encoded with grey rows.

Today Decode fills a target sized to the full height. It hands rows to the rowsDone callback as they become final, and the caller then runs EncodeJpeg on the whole bitmap. I want a transcode call in this header that takes the source bytes, quality, an optional rowWork, a reusable band bitmap and the output bytes. Internally Decode gets a band mode. The target holds only min(height, 2 * stripRows) rows and is filled round and round. Each call of jpeg_read_scanlines is capped at the band size. The callback gets each range piece by piece where it wraps. An encoder presumably consumes those pieces before they are overwritten. Because rowWork sees rows at band positions, it must not depend on where a row lies in the whole picture. I document that instead of passing offsets.

In band mode a truncated stream can't be padded with grey afterwards. Refusing it with ImageError and DamagedSourceReason matches what batch callers already treat as damaged. Tests should compare the bytes against EncodeJpeg of a whole decode with the same rowWork. They should cover 4:2:0, 4:4:4, odd sampling like 4x2, progressive arithmetic with restarts, greyscale, CMYK and one-row pictures. They should also check the band stays at most 64 rows on tall images. A fuzz check should confirm that refusals match the whole decode.